The string and dynamic-string helpers are declared noexcept, yet each one wraps its body in a catch-all that turns any exception into a quiet "failure" result. StrToLowerCopy and StrFromInteger hand back an empty string, and the DString appenders return 0. An out-of-memory condition then looks like ordinary bad input and goes unnoticed. Allocation failure should be treated as fatal, as the noexcept contract already implies, and these silent fallbacks should go. Input the caller controls and no string could ever hold must still be refused cleanly. It must not bring the process down.

Every helper here follows the same pattern: a noexcept signature and a try block around the string work, with a catch (...) that returns a neutral value. StrToLowerCopy and StrFromInteger return an empty std::string. StrBuildRegExpLiteral, DStringAppend, DStringAppendN, DStringAppendChar and DStringAppendRepeat return 0. DStringAppendFormat resizes the text back to its old length and leaves ok at 0. The only thing those blocks can realistically catch is std::bad_alloc, plus std::length_error where a size is absurd.

The trouble is what the fallbacks mean to callers. An empty string from StrToLowerCopy cannot be told apart from lowering an empty input, and an empty StrFromInteger result is simply wrong. A 0 from the appenders reads like "bad arguments". So memory exhaustion gets turned into plausible-looking data and the program carries on. Because the functions are noexcept, removing the handlers means an exception reaching the function boundary ends in std::terminate. That is the behaviour I want for running out of memory: loud and immediate, not silently corrupting results. The same catch-all pattern appears in the field-list, stanza and file-copy code and gets the same treatment there, so the whole project ends up on one policy.

I am not replacing the blocks with narrower catches of bad_alloc. That would keep the same misleading results. I am also not dropping noexcept to let the exception propagate, because that would change every signature and every caller's assumptions. Plain removal keeps the interfaces as they are, and the bodies read more simply once they lose a level of nesting. The logic itself does not change. The regex builder still collapses a run of stars into one ".*", maps '?' to '.', escapes IsRegExpSpecial characters, copies multibyte characters through StrNextChar and anchors when asked. The format path still appends from the stack buffer when n fits, and otherwise resizes and writes n + 1 bytes.

One case needs more than removal. DStringAppendRepeat takes a count straight from the caller, with no buffer behind it to bound it. A huge count would throw std::length_error, which used to be caught and now would terminate. That is a caller mistake, not memory exhaustion, so it should stay a refusal. I check count against max_size() minus size() before appending and return 0 when it is too large. Since size() never exceeds max_size(), the subtraction cannot wrap. DStringAppendN is different: its bytes must describe memory the caller really owns, so a length beyond max_size is not a realistic input there. In DStringAppendFormat, n is an int, so the resize target stays far below any string limit.

With the handlers gone, the rollback in DStringAppendFormat that restored the old length disappears as well. That is fine, since the only path that needed it now terminates. ok still starts at 0, so a negative n from vsnprintf still returns 0 without touching the text. The null-pointer guards at the top of each function stay as they are, except that DStringAppendRepeat's guard also checks the count.

Tests should pin down a few things. DStringAppendRepeat with SIZE_MAX as the count must return 0 and leave the text and its size unchanged, and a null DString must still return 0. Normal counts must still append. The existing outputs should be checked again: lowering mixed-case text, StrFromInteger for INT64_MIN and zero, and the regex builder with repeated stars, '?', special characters and both anchor settings. DStringAppendFormat needs one test where the output exceeds the stack buffer, to make sure the resize-and-rewrite path still produces the full text with correct termination.